When the disk fills up or turns read-only during a sync, the sync program gives no clear answer. It exits with a general failure or "no database" code, and the log does not end by saying what happened. Whoever calls the program, and whoever reads the log, cannot tell a disk problem from a broken index or an unreachable server. A disk problem should get its own exit code, one for a full disk and one for a read-only disk. The run's last log line should say what went wrong and how to fix it, then sync again. Damaged indexes and cancellations should be reported as they are now.

Today RunSyncProgram has three early exits, and none of them knows about the disk. If the NuoVault folder cannot be written, it returns SyncExitNoDatabase. If the database fails to open, it returns SyncExitIndexDamaged for a damaged index and SyncExitNoDatabase for anything else. If SettleUnfinishedFileMoves fails, it returns SyncExitFailed. RunSync passes on whatever the callback returned. It only turns a successful run into SyncExitCanceled when a signal arrived, and it logs a line for a signal or a cancel. A full disk therefore shows up as a generic code, and the last log line is whatever the failing step happened to write.

The cause is that disk errors are never collected in one place. The index layer and the file-moves note now classify SQLite errors and errno on their own, and they record what they find in a run-wide note (NoteDiskProblem / DiskProblemMet). What is still missing is the end of the run. Something has to read that note and turn it into an exit code and a final log line. I want that to happen in one place, a small WithDiskProblem helper, instead of threading a disk flag back through every return path. The engine already stops early once the note is set, so the result that comes back is usually a plain failure. The helper turns it into SyncExitDiskFull or SyncExitDiskReadOnly and writes "Sync stopped: …; …, then sync again." using DiskProblemText and DiskProblemFix.

Some results keep priority over the disk. A damaged index tells the user something more urgent than a full disk, and a requested stop is not a failure at all. So WithDiskProblem leaves SyncExitIndexDamaged and SyncExitCanceled untouched. In RunSync I only call it on the branch that is neither signal nor cancel, so those existing log lines stay the last ones. I also call it on the SettleUnfinishedFileMoves failure, because that step writes files and can meet a full disk before any sync starts.

The note is global to the process, so it must not leak from one run to the next. I clear it with ForgetDiskProblem at the top of RunSyncProgram. When the database fails to open, the index's fault already says IndexProblem::DiskFull or ReadOnlyDisk, so a switch on that fault is clearer than asking the note. For the unwritable app folder I check DiskProblemAt(GetAppFolder()) and distinguish only the read-only case. Other reasons, such as permissions, stay SyncExitNoDatabase.

The engine can now end with SyncExitMoreToSync when a kind stopped at kMaxObjectsPerKind. The callback's signal check has to count that as a run that went through; otherwise a signal during such a run would be reported as MoreToSync instead of SyncExitCanceled. EndSync still receives only result == SyncExitSuccess. I should probably look at whether callers of EndSync treat MoreToSync as a success. The new exit codes also need to exist in the header, and any caller that maps exit codes to messages probably needs the two new ones.

Tests should pin down several cases:
- A write failure with ENOSPC while noting file moves ends with SyncExitDiskFull, and the log's last line names the fix.
- Opening the database on a read-only disk returns SyncExitDiskReadOnly.
- A damaged index stays SyncExitIndexDamaged, and a cancel stays SyncExitCanceled, even when a disk problem was noted.
- A signal during a run that returns MoreToSync gives SyncExitCanceled.
- A second run in the same process starts with no disk problem left over from the first.